Reading a file into memory through the emulated machine is much slower than it should be. Every time the host writes guest memory (disk reads, driver transfers, DOS buffers), the CPU core is told to drop its compiled code for that range, even when no code was ever compiled from those bytes. Small repeated reads, like 512-byte reads through a driver, pay for this on every call. Writes that land where nothing has run should cost almost nothing. A program that loads code over its own bytes and jumps to it must still run exactly what it loaded.

Right now `Cpu::invalidate` calls `uc_ctl_remove_cache` whenever `end > begin`, no matter what the range holds. It is called wherever host code changes guest memory, and it has to be, because the bytes are written straight into the `mem` buffer mapped with `uc_mem_map_ptr`, so the engine never sees the write. But most of these writes land in data buffers that never held code, and each call still pays the engine's cost of searching and flushing its cache. In a driver-heavy read loop that cost repeats on every sector.

My fix is to track which bytes compiled code might hold and to skip the flush when a range holds none. I'll keep a bitmap, `code_bits`, with one bit per byte of memory. `on_code` already runs for every instruction, and every translation starts at an executed instruction, so I'll pass the instruction size through `code_hook` and set the bits for its bytes there. This is the hottest path, so the common case, an instruction that fits inside one 64-bit word, builds one mask and writes the word only when some bit is missing. An instruction that crosses a word boundary falls back to a byte loop. I skip marking when `address + size` runs past `kMemorySize`. The mask expression guards `size >= 64` so the shift can never be undefined.

Executed bytes alone are not enough. A translation block can contain instructions after the point where the run stopped, and those were compiled but never executed. So wherever `on_code` stops the engine (watchdog, HLT, IRQ), I'll also mark from the stop address to the end of the next page, since a translation ends there at the latest. That lets me fold three copies of the stop sequence into one lambda. The same applies when `uc_emu_start` returns an error such as an invalid opcode. The engine may have compiled from where the run began and from where it failed, and IP may read back as either segment-relative or linear. So I mark the same page span from `begin`, from `linear(cs, ip)` and from EIP, each only if below `kMemorySize`. Over-marking costs only a flush that wasn't needed. Under-marking would leave stale code running, so I lean conservative every time.

I'm not using write hooks or read-only mappings to detect code pages. Those would slow every guest store, and they still would not see host writes through the raw pointer.

In `invalidate` I'll clamp `end` to `kMemorySize`, return early if the range is empty or `may_hold_code` finds no bits, and otherwise flush and then clear the bits for that range, since the engine holds no code there any more. A translation that only partly overlaps the range is dropped whole, yet its bytes outside the range stay marked. That is harmless and only costs a spare flush later. `may_hold_code` checks whole aligned words at once when 64 or more bytes remain and goes byte by byte at the edges. `mark_code` is a plain byte loop, fine for page-sized spans. The header needs the new `on_code` signature, the two helpers, the member with a comment on the invariant, and an updated comment on `invalidate`. The constructor sizes `code_bits` to `kMemorySize / 64 + 1` words.

A test should load code over bytes the program has just executed, through a file read on each drive kind, and check that the new code is what runs. It should also cover a run stopped by HLT or an IRQ partway through a block whose tail is then overwritten. The benchmark that measures 512-byte reads through the driver against a register loop should show whether skipping the flushes pays off, without failing on timing.